An OAuth 1 reply body is taken as it comes today. A token, secret or session handle that is enormous, holds a NUL byte or is not valid UTF-8 goes into the token as if it were a real credential. Such a value later meets a keychain that refuses it. A field like that should be dropped when the reply is read, so the leg fails just as it does when the reply lacks the field.

Right now `OAuth1Token::createWithHTTPResponseBody` walks the decoded form parameters and copies `oauth_token`, `oauth_token_secret` and `oauth_session_handle` straight into `key_`, `secret_` and `sessionHandle_`. There is no check on size or content, so a 60 MB value or a `%00` goes in unchanged. The keychain store now refuses huge, NUL-bearing or non-UTF-8 values with -50, so the token would only fail later and further from the cause. I want the same rule applied where the reply is read. Each field passes through `platform::security::credentialText(value, name)`, and a field that fails stays unset. For the secret, I wrap it in a `Secret` only when the check yields a value. I prefer this to rejecting the whole body because "a reply without the field" is already how the legs fail, so the callers need nothing new. I probably also want the shared check to log the field name, which is why I pass it.

The test should pin the bounds for all three fields. A value of exactly 4096 characters is taken, and one of 4097 is not. A 60 MB value is refused, as are `to%00ken` and a raw Latin-1 byte. `caf%C3%A9` decodes to valid UTF-8 and is taken. `caf%E9` is kept as it stands, which suggests the decoder leaves that escape undecoded, so it stays ASCII. That last case is worth checking against the decoder. A trailing `&x=1` puts one more parameter after each field.